When a scene script is typed at a terminal, one mistyped command stops everything. The run ends at the first failure, and the scene ends with it. At an interactive prompt, a failing command should only be reported, with its source and line number, and the next line should then run. The caller should learn how many commands failed. Also, when `action <name>` names no known action, the error gives no help. It should list the real action names that share a word with what was typed, so a half-remembered name can be corrected.

Today `Run` reads every line, and on the first command that fails it prefixes the error and answers false. That suits a file run in batch, but at a terminal a person expects the session to keep going. I'm adding a separate `RunInteractive` rather than giving `Run` a flag, because the two contracts differ. It reads lines with getline, strips a trailing '\r', and calls `RunLine`. On a failure it counts the failure, rewrites `error_` as "source:line: reason" to match the header's promise, and hands that to the `report` callback. At the end it returns the failure count. The line number counts every line read, blank ones included, so it matches the file. Whoever drives a terminal session still has to choose this path over `Run`. I'll need to look at where that happens.

For the action error I keep the table/id form exactly as before: "no action <table> <id>". For the by-name form I need the list of names, so the interface gains `ActionNames`, which probably returns every table's menu text. I split both the typed name and each candidate into lowercase alphanumeric words and keep only words of length 4 or more, so "a", "to" and "the" don't match everything. A candidate qualifies if any typed word appears among its words. I quote each match and join them with ", ", skipping a name already listed, since the same menu text can appear in several tables. If nothing matches, the message stays "no action <name>" with no suffix. I prefer whole-word sharing over edit distance because it is predictable and explains itself.

Tests should cover a terminal session with a bad command followed by a good one: the report line appears and the later command still takes effect. They should also check that a misspelled action lists candidates that share a word, and that a name with only short words gets no suggestion list.